The main screen treats every touch the same way. It cannot tell someone arriving from someone leaving, and a second touch a moment later is probably recorded again. In the in/out notice mode, staff want three things. An arrival should get a greeting that fits the time of day. A departure should get a goodbye. An accidental double tap should record nothing and say the person has already been counted.

The main-screen tests today cover things like the settings button and what a visit sends. Nothing yet pins down how touches alternate or what is said for each one. Other parts of this work add the "inout" setting for notice_mode, a tap_guard_minutes setting whose default follows the mode, and day_start_hour. So the main screen has to decide from today's visits whether a touch is an arrival, a departure, or a repeat inside the guard window. It also has to pick the greeting by hour. The greeting should keep the "group の name さん、" prefix so the wording stays consistent. I decide from the stored visits rather than from any state on the screen, because each touch opens a fresh CMainDlg.

The test sets "inout" and walks one user through a day on a fake clock. At 9:00 the user gets "おはようございます" and one visit. At 9:04 the touch falls inside the guard, so the screen says "入室済みです" and nothing is added. At 15:00 the user gets "さようなら" and a second visit. At 15:01 the screen says "退室済みです". At each step I check that the number of stored visits matches the number announced. I also check that the login id stays empty exactly when the touch counted for nothing.